The test that checks the CSV output of `--analyse --csv` gives little help when it fails. If the header or the trailing newline is wrong, the only message is a row-count mismatch. The actual text printed never appears. The count column only has to parse as an unsigned number, so a non-canonical rendering can slip through. Every simulated case also runs with the same fixed seed. I want failures that show the offending text, a count column held to its exact whole-number form, and a seed that differs from case to case.

Today `printsTheLawAsCsv` hands the output to a helper, `csvRows`, in this file's anonymous namespace. It splits the text on newlines and drops the header and the empty final piece. If the header is wrong, or the last piece is not empty, it returns an empty list. The test then fails at `QCOMPARE(rows.size(), kLineCount)`, which reports zero against the expected count and hides what was actually printed. For the count column, `toULongLong` with an ok flag only proves the field parses. It says nothing about whether the text is the plain decimal form the program should write.

I'll drop the helper, since this is its only use in the file, and check the raw lines directly. First the line count must be `kLineCount + 2`: the header, one line per column, and the empty piece after the final newline. Then the first and last lines joined must equal the header text. That comparison fails with the real strings shown, and it passes when the trailing piece is empty and the header is exact. Each column line is split on commas where it is used. For the count, I'll convert it and compare `row[2]` against `QString::number(count)`. That round trip rejects anything `toULongLong` tolerates but the program should not emit, and a failure prints the field.

For the seed, I'll pass `QString::number(rungs)` instead of a constant "5", so cases with different rung counts draw differently. That probably mirrors how the engine test seeds its `RandomSource` from `rungs`. The rest stays as it is: the exact-law readback, the empty count and share on exact-only rows, the share as count over trials, and the running total.